Numbered node ids, such as list items and paragraphs that end in a counter, are rebuilt from scratch for every number, including re-joining and re-sanitizing the same prefix and parts each time. That is wasted work in hot parsing loops. Ids for a numbered series should be cheap to produce and must stay exactly what make_node_id would give with the number appended as one more part.

Right now make_node_id takes a prefix and parts, skips empty parts, joins the rest with '-', and replaces spaces with '_' inside each part. Callers that need a run of ids differing only in a trailing number probably pass the number as a string part every time. For example, build_bullet_tree takes raw_number and list_counter, so each item rebuilds the whole id. I want an object that builds the sanitized head once and then only formats the number, using to_chars into a 20-char buffer, which is enough for the largest uint64_t. build_bullet_tree then takes that object instead of raw_number and list_counter. Its callers need a look, and so does check_line_rules, whose signature changes alongside.

The test has to pin down that the result equals make_node_id with the number as the last part. It should also cover an empty part being skipped, spaces becoming underscores, zero, an empty part list, and the maximum uint64_t value.